When a till loses its network in a way that goes silent, with no error coming back, every statement in the current action tries to reopen the connection. Each attempt waits out the full connect time before it fails. One action can then hang for many times that wait before the cashier sees anything. After one slow, failed reopen, the rest of that same action should fail at once. Later actions should still try again normally.

Today ConnectionKeeper::reopen closes the connection and calls db.open(). On failure it marks the name as lost and returns false. Nothing remembers that the attempt just sat through the whole connect timeout. So each statement of an action that follows a silent network drop goes through the same long wait again. The cause is that a timeout-style failure and a quick refusal are treated alike, and there is no memory between statements.

I will time the open with a QElapsedTimer. If it fails after at least half of SessionLimits::connectSeconds(), I treat it as the silent case and hold the connection name in the keeper's state with a QDeadlineTimer. While the hold lasts, reopen marks the name lost and returns false without trying. A quick failure is not held, because trying again is cheap and may succeed. I don't use a fixed cooldown. Instead the hold is tied to the action: with a QCoreApplication, the deadline is Forever, and a zero-delay singleShot clears it once the event loop runs again, which happens when the action ends or when it asks the user something. Without an application, for example in a command-line or test context, the hold lasts only the connect time. The half-timeout threshold is a judgment call. It is meant to tell a network that has gone silent apart from a fast refusal, with slack for timing jitter.

Tests should check these cases:
- a slow failure makes the next reopen return false at once, without trying to open.
- a fast failure does not hold the name.
- without an application, the hold expires after connectSeconds.
- with an application, processing events clears the hold, so the next reopen tries again.